The quit screen still draws nothing of its own. It only times its fade and raises the quit flag. It should show its background picture and the closing copyright line, centred near the bottom of the playfield, and both should fade with the screen's alpha. The large picture should be drawn from its own texture rather than the shared atlas. Objects added to this screen should not be drawn. The quit-timing test also needs to run alongside a draw test that checks positions and colours. Without this, players see a blank screen while the game closes.

Today the quit screen's test builds the screen with `CreateQuitScreen`, checks that `alpha` starts at 1.0, and measures how long it takes after a press, or with no press, for `QuitFlag` to go up. Each case calls `MemoryManager::ResetForTests` and scopes the handle by hand. The screen has no `Draw` of its own and only holds an untyped `Handle<>`, so there is nothing visual to check. I am giving it a typed `background` animation handle and a `Draw` override. That `Draw` paints the picture and then the copyright string, both tinted by `alpha`, and skips the objects the base screen would draw.

To test drawing I need a queue, a font and image resources. The GUI test support fixture, `guitest::GuiTest`, already provides `AddImage`, a `font`, a `queue` and a `Boxes()` readout. So I am turning the test into a fixture on top of it rather than wiring the render device by hand the way the splash test does. The fixture registers the quit background at offset 5, 3 with size 40 by 30, and clears `QuitFlag` on both setup and teardown. The existing timing cases then move onto the fixture and drop the manual memory reset and inner scope. Each loop iteration still resets `QuitFlag`, and the handle simply goes out of scope at the end of each iteration.

The draw test inserts a "copyright" string of "ab ab" and registers `font` under the bold Condara font path. It builds the screen, adds a plain game object to it, presses, updates half a second, and draws. It should pin down several things. The background resource's `atlasAllowed` is 0 after construction. Exactly five boxes come out, so the added object contributes nothing and the space yields no glyph. The picture sits at −166, which is the widest display's left edge of −171 plus the offset of 5, with y 3 and its 40 by 30 size. The picture's colour is white at alpha 127, which is where the fade should be by then. The first glyph starts at x 487, which centres the 50-wide line on the 1024 playfield. Its top is at y 716, so the 32-high line ends at 748. Its colour is black at the same alpha 127.

Using the widest display's edge, rather than 0, matches how the splash logo is placed, so the backgrounds line up across screens. I am checking only the first glyph's position and colour, because the per-glyph advance belongs to the font code, not to this screen.

Elsewhere, the start screen now builds title-screen animations in `Init`. So fixtures that construct screens, such as the construction and start-screen tests, need those animations registered and the animation table cleared afterwards. I will check whether the quit screen's own construction depends on anything similar beyond what `GuiTest` sets up.